Every picture tool has to name the text key for each of its labels in its spec, even though the keys always follow the pattern "<tool>.<item>" or fall back to the shared ones. Adding a label means touching every tool. Texts should come from the tool's own key, and the specs should shrink to the values the tools really differ in.

Today AddtextRecipe::spec() builds its ToolSpec in an immediately invoked lambda. It sets textKey, accepted, the intermediate prefix and suffix, and outputPrefix one by one. It takes the defaults for the single, target and report-done keys, which are "common.label.single", "common.label.target" and "common.report.done". Once ToolSpec loses those three key fields, and ToolWindow finds texts through the tool's textKey with a fallback to the shared texts, the lambda has nothing left to do. I can use plain aggregate initialisation instead. The values must follow the member order exactly: "addtext", the four extensions, "adtx-", ".bmp", "adt-". openFilter and tooThin keep their defaults. Rotate still needs a lambda, because it overrides tooThin.

The catch is the fallback. For addtext, the label lookup will probably try "addtext.label.single" first. If the text table holds such an entry, it would now win over the common text. I have to check the table. The font label also moves into the shared fontLabelText(). It builds the key from textKey, so "addtext.label.font" and "addtext.label.size" must still resolve. A test should pin down that addtext's file, target and font labels read the same as before, and that the intermediate and output names keep their prefixes and the ".bmp" suffix.